Several source and test files run well past the project's line width and don't match what the code formatter produces. Long QStringLiteral SQL strings, QCOMPARE calls, constructor initialiser lists and QTest data rows sit on single very long lines. That makes review diffs noisy, and every later formatter run would rewrite these lines alongside unrelated work. I want the affected files brought into the formatter's layout now, in one pass that changes nothing else. Every string, SQL statement, expected message and test row must stay exactly as it is.

The common-form test file has many lines far wider than the rest of the code. The column list and value list that fillCompletely passes to addAchievement are each one huge QStringLiteral spread over a few very long lines. Many QCOMPARE calls put the actual value and the expected Chinese text on one line. The QTest::newRow rows in typedDates_data and dateOrderOnSave_data chain all their literals on one line. The same pattern appears in the edit-rules tests, in the editor-form test helpers, and in the ChildRowsModel constructor and reload. Nothing here is broken in behaviour. The problem is only that the files drifted from the formatter's layout, so anyone who formats a file they touch gets a pile of unrelated line changes.

I'll run the formatter over the files rather than wrap lines by hand. Hand-wrapping would only give a third layout that the next formatter run rewrites again. That means accepting the formatter's choices even where they look a little odd. The clearest case is stream chains of string literals in the data functions: the formatter breaks between adjacent literal operands of `<<`, so a row becomes the first literal on the newRow line and the following string literals each on their own aligned line. A trailing bool like `<< true` stays attached to the last literal. I'll leave that as it comes out rather than fight it with local overrides.

The main hazard is the string literals themselves. Where the formatter splits a long literal, it ends one piece and starts another adjacent literal inside the same QStringLiteral. Adjacent literals concatenate, so the resulting QString has to be byte-identical. I'll check the splits that fall right after a comma-space, such as after "成果第一完成单位_单位名称, " or "'2004-12-31', ". The space must stay at the end of the first piece and must not be doubled or dropped. Otherwise addAchievement gets column names with a wrong leading space, or the codeb insert in codePairs changes. The update statement in documentButtons needs the same check, while the select with coalesce in codePairs is moved whole to its own line without being split.

Trailing comments also need a look. "// computed, pending" in dateOrderOnSave has to stay with the expected value it explains, and in treeDropDowns "// the whole line" is meant to stay attached to its assertion. The message lists compared in documentButtons must keep the same four entries in the same order. Only the wrapping of the QStringList braces should change.

Nothing outside formatting should change: no renamed identifiers, no reordered includes beyond what the formatter already enforces, and no edits to logic in ChildRowsModel::reload or the editor form's date-order refusal. Those are only rewrapped. If the project has a format check in its build or CI, it should probably pass on these files afterwards. That is the real acceptance test for the job.

For verification there is nothing new to test. The existing suites are exactly what should pin this down: TestCommonForm, TestEditRules, TestEditorForm and whatever covers ChildRowsModel should build and pass unchanged. Because they compare literal SQL results, stored dates and prompt texts, any accidental change inside a split string shows up as a failure there. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.